Writing alarm tables spends more time than it should formatting the on and acknowledged times. Each alarm's acknowledged time often lies far from its own on time, so alternating between the two defeats reuse of earlier work. Formatting should stay fast, with byte-identical output.

Right now `AlarmRecordMaker::Prepare` calls `TimeText` twice per record, once for `timeOn` and once for `timeAcknowledged`. Both calls go through the one `LocalTimeText timeText_`. `LocalTimeText` probably keeps state from its last conversion, such as the known stretch of one UTC offset, so later nearby times are cheap. An alarm's on time sits closer to the previous alarm's on time than to its own ack time, and the same holds for ack times. Sharing one instance makes every call land far from the one before, which probably throws that state away each time.

I'll keep two instances, `timeOnText_` and `timeAckText_`. `TimeText` becomes static and takes the `LocalTimeText` to use, since it no longer needs any member. The zero-or-negative path, which writes "0" without touching any text, stays the same. A test should check that output is unchanged for missing ack times, for ack times far from on times, and across an offset change such as a daylight-saving boundary.